Today encoder-sim can only put its simulated Velmora encoder on a pseudo-terminal. Setups that reach the encoder through a serial device server over the network cannot be exercised with it. I want a `--tcp PORT` option that makes the simulator act as such a server instead. It should listen on a raw TCP port of 127.0.0.1 and publish the port link as tcp://127.0.0.1:PORT. Port 0 should let the system pick a free port and report it on the ready line. It should serve one program at a time and close any other connection straight away. Pseudo-terminal behaviour should stay as it is.

Right now `main` builds a `Pty`, publishes its slave path through `PortLink`, and hands the `Pty` to both `Session` and `serve`. `serve` polls the single master fd with `ppoll`, using a short `quietLine` timeout while the `FrameReader` holds a frame that may still grow. `Pty::read` returns a bool. True means bytes arrived and go through `reader.feed` into the session. False means EIO from a closed slave. In that case the reader is settled, the attachment flag is handled, and the loop sleeps for `noProgramPause`, because a pseudo-terminal with no program on it keeps reporting a hang-up.

A TCP device server does not fit that bool. Besides "bytes" and "gone" it has a program connecting, a second program that has to be turned away, and wake-ups that produce nothing. It also waits on more than one fd: the listener and, while a program is attached, the connection. So I want a small `Line` interface that both transports implement. It needs `fds()` for polling, `read` returning a `Line::Event` (Nothing, Attached, Refused, Bytes, Released), `address()` for the link target, `write` and `close`. `Pty` changes little: its two outcomes map onto Bytes and Released. `Session` only writes and reads through the line, so it can take a `Line&` instead of a `Pty&`. That means `session.h` stops including `pty.h`.

I considered keeping `serve` tied to `Pty` and writing a second loop for TCP. But the quiet-line settling, the state printing on signal and the stop handling would then be duplicated. A single loop that switches on the event keeps that logic in one place. Attached logs "program connected" and marks the program attached. Refused logs that a second connection was turned away. Bytes behaves as before. Released settles the reader and pauses. The pause comment must now also cover a listener that stays readable when it cannot accept. The pollfd set is rebuilt each pass by a helper, because what the line wants watched changes as connections come and go.

In `main`, an `openLine` helper picks the transport from `options.tcpPort`, which becomes an optional that the options parser fills from `--tcp` in the range 0 to 65535. It returns the error text the same way `Pty::open` did. The line then lives behind a `unique_ptr`. Publishing and the ready message use `address()` instead of `slavePath()`. The usage text needs the new option, a note that a tcp:// link points nowhere and so is always taken over by `--replace`, and a note that `--vanish-after` closes both the connection and the listener under `--tcp`.

Edge cases. With port 0, `address()` must report the port actually bound, not 0, or the published link is useless. A connection that drops mid-frame must hit the same settle path as a pty hang-up, so a partial frame is not lost or left pending. A refused second connection must not disturb the attached program or its half-read frame. When the attached program leaves, the listener has to accept a new one.

Tests should pin down the following. A program connects, exchanges the greeting and gets the identification. A second connection is closed at once while the first keeps working. A disconnect followed by a reconnect is served again. A frame cut off by the disconnect is settled. `--tcp 0` shows a real port on the ready line and in the link target. The pseudo-terminal path still behaves as it did before, including the hang-up pause.